When engine or file work starts while a cell editor is still open in a grid, the editor lives on through the work. Its pending text can be committed into the table in the middle of the work, or after the work has replaced what the grid shows. The busy-time input filtering also swallows the focus loss that would normally end the edit. Before such work begins, any open cell edit should end exactly as if the user had left the cell: the text is committed and the editor closes. This should be possible for one grid and for whichever grid holds focus.

Right now the grid has no record of which editor is open. The delegate's createEditor builds one of several editor kinds and returns it straight to Qt, and the grid only commits or closes it through Qt's own paths, such as focus leaving or a key press. The new input guard counts FocusOut as user input and filters it while work runs, so that path can no longer be relied on. So I want the grid to remember its editor. I will split createEditor into an editorOfKind helper and store the result in openEditor_, which is a QPointer so that an editor deleted behind our back reads as null. An override of closeEditor clears it when that same editor closes.

finishEditing then calls commitData on the editor and afterwards closes it with NoHint. There are two traps. First, the commit's write-back may itself start work, and that work would call back in to finish editing. So I guard a committing_ flag with QScopedValueRollback inside an overridden commitData and return early while it is set. Second, the write-back may redisplay the table, which closes the editor itself. So I check openEditor_ again before closing. The static finishFocusedEdit walks up from QApplication::focusWidget through the parent widgets until it finds an EGrid, so callers that start work need no handle to a grid.

Callers that start work still need to call this. That probably belongs where engine or file work begins, and I still need to check those call sites. Tests should pin down four things: text typed into an open editor is committed, and the editor is gone, once work starts; a second call does nothing; a write-back that starts work does not recurse; and a write-back that closes the editor does not leave a dangling pointer behind.